The fiscal-period dialog test carries a small helper class, declared in its own anonymous namespace, that exists only to press one button on the first modal dialog and remember that dialog's title. It has a single caller, so a reader has to jump away from the loop to see what the test does. I want the test to read top to bottom on its own, with less code. It should still check, for both Cancel and OK, the conversion result, the dialog title "AccPac 6", and whether the output file gets written.

Today each pass of the loop over cmdCancel and cmdOk builds a ButtonPresser. Its constructor starts a 10 ms QTimer. When the timer fires and QApplication::activeModalWidget() returns a dialog, it stores the dialog's windowTitle(), clicks the QPushButton child with the given object name if there is one, and stops the timer. The timer fires from the modal loop that kn_export_convert runs, so the button gets pressed while the call is still blocked. The class adds nothing beyond a title field and a timer, and nothing else uses it.

I'll replace the class with a local QString title and a local QTimer presser inside the loop body, connected to a lambda that does exactly the same work. The lambda captures by reference. It takes button through an init-capture, because a structured binding is awkward to capture directly. I use the three-argument connect with no context object, and that holds up because of declaration order. title is declared before presser, so presser is destroyed first at the end of each iteration and the lambda can never run against a dead title. The early return for "no dialog yet" becomes an if-block, and the timer still stops only once a dialog has been seen. The QTimer, QApplication and QPushButton includes are still needed.

The expectations stay as they are, apart from reading title instead of presser.title. Cancel must give 0 and leave no output file, OK must give 1 and write it, and the dialog title must be "AccPac 6" in both cases. Those checks show that the inlined presser still finds and presses the right button.